On high-DPI screens the board is drawn at the paint box's logical size and then scaled up, so it looks blurry. It should be drawn sharply at the screen's device pixel ratio. That includes fractional ratios and a window moved between screens with different ratios.

Right now FormResize recalculates the board and calls Renderer.SetSize with only the paint box's width and height. The back buffer therefore holds one pixel per logical pixel, and Qt stretches it on a screen whose devicePixelRatio is above 1. The renderer side now takes the ratio as an optional third argument and reports it back through DevicePixelRatio(). So here I pass FSpielfeld->devicePixelRatio() along with the size.

A resize event does not cover every case. If the window is dragged to a screen with another ratio, the widget's size in logical pixels may stay the same, and FormResize may never run. Rather than hook screen-change signals, I check in SpielfeldPaint, before the redraw, whether the renderer's ratio differs from the widget's. If it does, I call FormResize, which also sets FNeedsRedraw. The check is cheap and runs on every paint, so a stale buffer is never copied. A test should pin down that a buffer set with ratio 2 has device-pixel dimensions and carries the ratio, and that ratio 1 still gives the old output.